The stream listing can only print plain text lines for each record. Users want two more things. One is an explained listing, where each block header, code description, stored block and item is followed by lines that explain it bit by bit, with a way to keep only block-level lines. The other is a JSON Lines form of the listing. Stored-block data should be shown from the decoded bytes, including in PNGs, where the coded bytes are split across image data chunks.

Right now list_stream passes run_listing a callback that ignores the decoded bytes and only calls write_listed with the records. The ListingText buffer is zeroed and then used without any per-stream reset. Write errors come back straight from each write_records call. To explain a stored block's data, the listing needs the decoded bytes that arrive before the records handed over with them. So the callback has to call take_decoded first and only then write_listed, and stop on a nonzero error. An explained listing of a PNG also needs to place data lines through the PNG's coded source. After begin_stream I therefore set png_source (only when stream.png, otherwise null) and coded_skip next to first_bit. Each stream gets a fresh start through start_listing, which clears used, write_error and the explain state. The explain path writes lines outside write_records, so I keep the first failed write's error in write_error rather than threading returns everywhere.

I'm also renaming ZLIB_HEADER to RFC1950_HEADER so the container line matches ContainerKind::rfc1950 and the JSON names. Tests should check several things. Blocks-only output leaves out the item lines. JSON lines have the right shape. Stored-block data lines match the decoded bytes, and in a PNG they stay correct across a chunk boundary. A truncated stored block puts its data line before the fault line. Each stream in a run starts with a clean listing state.